The plan and noon commands each define their own private helper for rounding angles to six decimals in their JSON output. The two copies are identical and could drift apart, leaving the commands with different angle precision. All JSON outputs should round angles to the same precision, set in one place next to the other JSON number formatting, with a note on what that precision means. The output of either command should not change.

This file has a file-local Degrees function that just calls JsonNumber(x, 6). It uses it for the dead-reckoning latitude and longitude in PlanJson and for each body's hc, zn and preset altitude (hs). The noon command has a word-for-word copy of the same helper. I'll put a single inline JsonDegrees next to JsonNumber in the JSON number header, with a comment that six decimals of a degree is about 0.0036" of arc, or roughly 11 cm on the Earth. Then I'll delete both local copies and switch the call sites to the shared one. The magnitude field keeps its own JsonNumber(…, 2), because it is not an angle.

I'm giving it a distinct name instead of keeping "Degrees" in a header. That name is generic and could collide with other helpers once the header is included. The new name also makes it obvious that the value is formatted for JSON. The null branches in PlanJson stay as they are: the dr object is still null when there is no planned time. Output should be byte-identical, because the rounding is the same six-decimal JsonNumber call. The existing plan and noon JSON golden outputs are what a test should pin down. A quick check for any other file-local Degrees copies is probably worthwhile. The duplicated TrimmedRight helpers in two other places are getting the same treatment through a shared text-columns header.